When a report cannot be produced, the operator sees an English technical message in an otherwise Russian program. Typical cases are a report missing from the report file, an output file that cannot be written, or a printer that will not start. The message often includes a full path or raw SQL. When printing to a physical printer fails, the message names no file at all, which is unhelpful. Operators need short Russian messages that say what went wrong and what to do next. Full paths and query text should still be kept as technical detail for support.

Today every failure in this engine is raised as a ReportError built from one English string, with a path or query glued on after a carriage return. QueryReportData::read puts the driver error and the whole query text into that message. ReportEngine::selected names the missing report and the full project path. ReportEngine::paint says "The report cannot be output" followed by printer.outputFileName(), which is empty when the job goes to a real printer. ReportEngine::writeRtf reports "The file cannot be written" plus the path. None of this is something an operator can act on, and the paint case is plainly wrong for hardware printing.

I want each error to carry two parts. The first is a Russian sentence naming only the file's name without its folder via QFileInfo::fileName, followed by a hint after '\r'. The second is the full technical detail: the path, the printer name, or the report and project. The call sites depend on ReportError accepting that second argument, so I need to check its constructor. Card printing is getting the same treatment for its photo errors through AppError, so the style will match. A failed query is really a database problem, not a report problem, so I throw DbError with the trimmed driver text, the last query and Q_FUNC_INFO. That keeps SQL out of the visible message and lets whatever already handles database errors present it. I'd rather reuse that path than invent a report-specific wording for SQL failures.

In paint I have to tell the two outputs apart. If outputFileName is non-empty, the failure is about writing a file, and the wording must match writeRtf. I share one noreturn helper for both so the text cannot drift. Otherwise I name the printer by printerName. Messages are held as constants with %1/%2 placeholders. The report-not-in-project text takes the file name first and the report name second, and I have to get that order right.

The existing data-driven test compares English strings with full directory paths, so it no longer fits and goes away. The "project does not exist" and "picture does not exist" texts it also covered are raised elsewhere and still need a look for the same rewording. A replacement test should pin down a few things. It should check that e.text() holds the Russian wording with only the file name and no folder, and that the detail holds the full path. It should check that a printer failure with no output file names the printer. It should check that a bad query surfaces as DbError. It should also check that no output dialog is shown when selection fails.